The invariant check that tests and fuzzers run on the tape only confirms that every variable reference on the tape is in the index of references. It never checks whether the table of names agrees with the lines and with the variable registry. Those structures can drift apart unnoticed, for example when a name is used by many lines that are later removed. The check should catch any such disagreement.

Right now `checkReferenceIndex` goes through `m_referencesOf`. It confirms that each listed line is still on the tape at its index, then walks every line to make sure its references are indexed. Nothing checks the other direction. A line's names are not checked against `m_names`, a name's `lines` are not checked against `m_referencesOf`, and `m_variables` and `m_registered` are not compared at all. A name whose line list grows past its short inline form and shrinks again could lose or keep a stale entry without anything failing.

I will check each direction. Every name a line lists must exist in `m_names` as the very same key object, compared by address, and that entry's `lines` must contain the line. Every entry in `m_names` must hold a variable or at least one line, and each of its lines must be known to `m_referencesOf`. An entry's variable must be in `m_registered` and point back through `registeredKey` to that key. The two registry containers must also be the same size. The header comment needs updating to match. A test should load one definition plus 24 uses, then remove lines in stages down to 10, 1 and then none, editing the definition after each step. After every step the check should be clean and the values should be right, and at the end `findVariable` should return nothing for the dropped name.